Per-launch traffic counts cannot be matched to the kernel that produced them, and surface reads carry no footprint. A profile of many launches is a list of anonymous records. For surfaces there are bytes read, but nothing says how large the surfaces behind those reads were, while textures already report a footprint. I want each launch's traffic record to name its kernel. I also want it to report the size of every surface the launch read, each surface counted once, in the same way textures report theirs. Both are needed to judge data reuse per kernel.

Today recordTraffic fills a LaunchTraffic with threads, texture and surface byte counts, and a texture footprint. It builds the footprint by walking the launch state's sampled texture slots and summing rowBytes times height for each non-null view. There is no record of which kernel ran. Surface reads only add to surfaceBytesRead, so no surface footprint can exist. PendingLaunch holds the call, the runner, the deleter and the pointer marks, but nothing that identifies the kernel.

For the name, the cheapest source is the launch template itself. KernelCall can expose __PRETTY_FUNCTION__, which names the kernel among its template arguments, and the header's launch can pass it through a new kernelName parameter on launchKernel. The bridge signature changes in the header too. I store the pointer in PendingLaunch, defaulting to an empty string. __PRETTY_FUNCTION__ has static storage, so keeping a const char* until the traffic is recorded is fine. LaunchTraffic copies it into a std::string. The text is the compiler's, so any test should check that it contains the kernel name, not that it equals an exact string.

For the surface footprint, I generalise the texture slot array into a templated noteObject. I add a readSurfaces array of the same trackedObjects size, and surf2Dread notes the view when counting is on. Each worker remembers its last read surface to skip most of the compare-exchange work. recordTraffic then sums readSurfaces the same way as textures. Beyond the tracked slot count, extra surfaces are probably dropped from the footprint, just as textures are. Tests should pin down that a surface read many times counts once, that two surfaces add up, and that the kernel name is recorded.